An authorization response's description prints the authorization code in full, and that text gets logged. One path is the error raised on a state mismatch, which embeds the stray response's description. The code is a one-time secret just like the access and ID tokens, which the description already redacts. The code should be redacted the same way in the description, while the error's parameter dictionary keeps the raw values.

Today OIDAuthorizationResponse::description() passes authorizationCode_ straight to OIDDescription::of. The access token and ID token, by contrast, go through OIDTokenUtilities::redact first. When the session sees a state mismatch, it builds an error whose description includes the response's description. So a code delivered by a redirect that did not belong to our request ends up verbatim in whatever logs that error. The fix is to route the code through the same redact helper rather than invent a separate masking rule. That keeps one policy for every secret the description prints. I leave the surrounding formatting alone: the code stays unquoted, unlike the tokens.

The error's userInfo is separate from the description. It still carries the raw parameters, code included, because callers may need them. The test for the mismatch should keep asserting the full dictionary there.

For tests, the mismatch case needs a code long enough that redaction keeps a visible prefix, so I switch it to "one-time-code-0123456789". The test then checks that the full code is absent from the description and that "authorizationCode: one-ti...[redacted]" is present. The description's prefix check, naming both states, stays as it is. In the archiving test, the code used there is probably short enough that redact yields just "[redacted]". I assert "authorizationCode: [redacted]" next to the existing token checks, so both of redact's output shapes are pinned for the code.